The code that keeps the places list in step with the file on disk (when another Tivar window saves it) is tied to the main window's place combo box. It refills that box itself, while the main window and the places commands also fill it, so three places decide what the box shows. Its questions and dialog texts are fixed German strings that cannot be translated. An error during the delayed reload after a file change is not caught. The sync should only bring the table up to date and report it. The window should decide what to show. All texts should be translatable.

Today `OrtNachfuehrung` is built from the places table, a `QComboBox*`, the data folder and the file state. The combo box is its parent, and the combo's window carries its event filter. When the watcher's delayed timer fires, `Nachfuehren` checks that no modal dialog is open, that the combo box still exists and that the file is known and has changed. It notes the combo's current text, reloads the table under `Geschuetzt(Fehlersatz::kGelesen, ...)` and calls `FuelleOrtAuswahl` to find that name again. Only then does it emit `Nachgefuehrt`. The main window's slot then reads `cmb_ort->currentIndex()` to update the fields and the calculator. So both the helper and the window reach into the box, and this unit needs `ort_befehle.h` and `QComboBox` only for that.

I want the helper to know nothing about the box. It takes a `QWidget*` for the window instead. That widget is its parent, the owner of the event filter (through `window()`), and the parent for the read-error message. `Nachfuehren` then only reloads and emits. Refilling the box and keeping the chosen place is left to whoever listens to `Nachgefuehrt`. The other option is to keep the combo pointer and add more callbacks, but that would keep the double filling. The places commands are losing their combo, line-edit and slider parameters in the same step, so the main window becomes the one place that fills the box. The helper is a child of the window, so the window outlives it. That is why the `!cmb_` guard can go rather than being swapped for another pointer check.

Moving the box filling out has a cost. The name-based restore in `Nachfuehren` now has to live in the main window's `Nachgefuehrt` handler. That handler must note the shown place before the table changes, or look it up by name afterwards, and fall back to the first place when the name is gone, as the comment in `FormActivate` promises. I still need to check how that handler gets the previous name, because by the time the signal arrives the table has already been reloaded.

The timer lambda calls `beobachte` and `Nachfuehren` straight from the event loop. If anything there throws outside the inner guarded load, the exception runs into Qt's event dispatch. I'll wrap the whole lambda in the plain `Geschuetzt` overload, so a failure is reported instead of escaping. The inner `kGelesen` guard stays as it is, so a partly readable file is still shown, as at start-up.

For translation, this unit's texts sit in free functions, outside its one QObject with `tr`. I'll give it a small struct with `Q_DECLARE_TR_FUNCTIONS` so its texts get their own context. Every user-facing string moves from `QStringLiteral` to that `tr`: the changed-file sentence, the window title, both button labels, the unreadable-file text with its `%1` placeholders, and the two "Übernehmen"/"Abbrechen" explanations. The `.arg` calls stay on the translated strings, so translators keep the placeholders. The `QApplication` header is still needed for `activeModalWidget` and `activeWindow`, and `QCoreApplication` is needed for the macro.

Tests should pin down these points. A change to the file from outside still refreshes the main window's box and keeps the shown place. The box falls back to the first place when that place has been removed. No refresh happens while a modal dialog is open, and one follows when the dialog closes. The helper can be built with a plain window and no combo box. The recorder path through `OrtFrage::Stelle` still returns the recorded answer, so the question texts can be checked without a real message box. The program tests that reach the form through `ui(w)` and `Rechner()` need to compile against the reworked main window.